An opening that no longer fits its wall stays in the model unreported. That happens when it runs past the wall's length, sits outside its elevation, or overlaps another opening. The model check and the check of a stored analysis should name each such opening, by opening, panel and level, and say which of the three faults it is. The fit test itself should go on refusing edits with the same status messages as now.

AprFitsInPan currently both decides and reports. Each failure returns Refuse with kStrOutside, kStrOutsideVert or kStrNoRoom, and success sets statusText to kStrDone. A model check walking every wall's openings cannot call it for this. It would overwrite the status text on every call, and a plain bool loses which of the three tests failed, which the check needs in order to pick a message (40141, 40142, 40143). I will split the test into AprFitInPan, which returns an AprFit value (Fits, PastLength, PastHeight, Overlaps) and writes no status. AprFitsInPan becomes a thin switch mapping each failure to the same Refuse string as today, so existing callers see no difference.

A missing entry, a missing panel, an unknown aprType, or no core extent all count as PastLength, since today they give kStrOutside. The touch-counts-as-overlap rule and the skipping of position j carry over unchanged, so a check passing j for an opening's own slot does not compare it with itself. CheckOpenings then reports per wall opening, and CheckModel and CheckStoredAnalysis call it. A test should pin down that each failure maps to its code and to the old status string, that success still sets kStrDone, and that AprFitInPan leaves statusText untouched.